The Color dialog and its RGB dialog cannot be exercised without a real window system. The headless test host has no way to open the dialog, type a key number, spin it, move the sliders, take the default or write color.ini. Tests need to script these actions and then check every key and slider position the dialogs would have shown. Only then can the colour-set logic in the core be verified without Qt.

The host interface is getting a modal colour-dialog entry point that takes the starting key and a bundle of core callbacks. Those callbacks are keyAfter, levels, redraw, takeDefault and writeFile. The dialogs decide nothing themselves, so the headless host only has to feed scripted user actions through those callbacks in order and record what would be displayed. I keep a deque of step scripts, one per coming dialog, and pop the front one on each call. I record the opening key in colourKeysShown before anything else. When no script is queued, the dialog just closes with "Exit" and returns the key unchanged, the same as the connection dialog's answers queue running dry.

Spinning up or down is keyAfter(key, key ± 1). I route it through the core rather than clamping or wrapping in the host, so the core owns the key limits. Typing goes through keyAfter too. Moving the sliders only changes local state, because a real slider shows what the user set and nothing is recomputed. Redraw hands that state to the core. OpenRgb and Default replace the sliders with what the core returns and record them in slidersShown. CloseRgb does nothing. The sliders start at all zeros, so a Redraw before OpenRgb passes zeros. Tests should pin down the recorded key and slider sequences, the return value at Exit, and that writeFile is called only when scripted.